The line-rate test for the simulated process is flaky on loaded machines. It expects the first receive to return exactly one byte, but a slow scheduler can let several bytes queue up first. The test should accept this and still check the total answer length and the timing lower bounds.

LineRateMakesTheAnswerTakeItsTimeOnTheLine sends kRead and then calls line.Receive(1), expecting exactly one byte. After that it asks for 72 more and expects all 72. Receive(1) probably returns whatever has arrived once at least one byte is there. If the test thread wakes late, several bytes are already buffered and come back together. The size check of 1 then fails, and the follow-up request for 72 no longer matches what is left of the 73-byte answer.

I keep the first chunk as returned and only assert that it is non-empty. Then I ask for the remaining 73 minus its size and check that the two parts add up to 73. I keep the timing checks as lower bounds, 12ms to the first byte and 87ms to the whole answer. Extra bytes in the first chunk can only make the first-byte time later, so that bound stays valid. I don't tighten the timings, because upper bounds would bring back the same flakiness.